Starting or stopping audio output on a machine whose audio hardware is missing, or that fails to probe, floods standard error with the audio libraries' complaints about every device they try. Those messages should stay hidden during audio startup and shutdown. Standard error must still work normally afterwards for the game's own messages.

Right now PortAudioDevice::start calls Pa_Initialize and goes on to open the stream. During that, the libraries underneath (ALSA, probably) print a line to standard error for each device they fail to probe. stop does the same through Pa_StopStream, Pa_CloseStream and Pa_Terminate. None of that noise is ours. Our own failures already reach standard output through report, for example "Could not open stream.", so the library chatter adds nothing. I cannot change what those libraries print, so I will silence standard error around the calls into them. I'll use a scoped helper, QuietStandardError, whose constructor takes standard error away and whose destructor puts it back. Declaring it just after the running check in start and stop covers every later return path, including the early failure returns, without restoring it by hand at each one.

The restore is the risky part. If it fails, everything printed later is lost. The existing test that has no output device should therefore capture standard error across start. Inside that capture it should write a marker with fprintf after start returns, and expect the captured text to be exactly the marker. That shows the probe messages are gone and that standard error works again. The standard output expectation stays unchanged.